The table-driven test for user text uses very generic names for its case struct and case array. They read poorly and are likely to clash or confuse once other case tables share the same test file or translation unit. The names should say what they hold, and the tests should behave exactly as before.

The test file defines a struct named just `Case`, holding a name, a `UserText`, the expected Japanese string and the expected English string. It also defines an array `kCases` of these. The `UserText.JapaneseAndTranslated` test loops over that array, checking `japanese()` and `shown(unchanged)` for each entry. The names give no hint that these are user-text cases, and a second table for a different type in the same file would likely want `Case` and `kCases` too. I could wrap each table in its own namespace, but that adds nesting for little gain. Prefixing the names with what they describe, `UserTextCase` and `kUserTextCases`, is simpler and makes each use easy to read on its own.

This is a rename only. The struct fields, the case entries and the assertions all stay as they are. The one use in the loop of `JapaneseAndTranslated` has to change with it, and I should check that nothing else in the file still refers to the old names. No new test is needed, because the existing one passing unchanged is the check.